When a run ends without restoring the iTunes preferences, the next run overwrites the leftover backup with the already-edited file, so the user's own settings are lost. A preferences file that is a symbolic link should also stay a link, and a file without a "User Preferences" dictionary should be refused and left as it was.

Today itunesSdkPrefsBackup copies the preferences file to the backup path without checking for an existing backup. A backup that is already there can only come from a run that never restored. That backup holds the user's real file, while the preferences file holds our encoder edits. So I first put that backup back over the preferences file, keep it, and report done = 1 so the later restore still works. If putting it back fails, I only trace it and keep the backup for the restore.

writePrefs hands the path straight to fileReplace_Wide. That probably swaps a symlink for a plain file. I resolve the link with lstat and realpath and rewrite the target beside itself, so the replacement stays atomic. If realpath fails, I fall back to the path. The restore copy needs the same resolution.

For itunesSdkPrefsSetEncoderBitRate, I first find the "User Preferences" dict. If it is absent, I answer NOT_OKAY with done = 0 and do not touch the file.

Tests should pin these down:
- A leftover backup is restored and never overwritten.
- A link stays a link, with its target changed, after both the set and the restore.
- A file without the dict comes back byte-identical.

The header comments need to state these contracts.